Tab and Shift+Tab in the main window do not move through the controls in a sensible order. Focus can land on hidden or disabled controls, or on controls of pages other than the current one. Tab should cycle only through the page control, the current page and the display row, in order.

Today the window sets up the focus order once, in setTabOrder, through Qt's static tab chain. That chain knows nothing about which page is current, or which controls are hidden or disabled at the moment. So Tab can wander into other pages or skip around unpredictably. Instead of rebuilding the chain each time the page changes, I mean to override focusNextPrevChild. It will compute the target from a single source of truth: tabOrders() returns one list for the window's own controls and one list per page. The cycle joins the page control, the current page's list and the display row, and filters out controls that are invisible or disabled. setTabOrder can probably build its static chain from the same lists, so the two cannot drift apart.

There are edge cases. If focus sits outside the cycle, I should probably fall back to the base class. Wrap-around should work in both directions. A page whose controls are all disabled should not trap focus. I need the vector include for the nested lists.

Tests should pin down forward and backward wrap on each page. They should check that hidden and disabled controls are skipped. They should also check that no control from a non-current page is ever reached.